Clock times come out in different shapes across the app. The printed report shows 9:05 as "9:5", and several screens each format times their own way. Every clock time, whether on screen, in the drawings or in the report, should read the same way, as in 9:05.

In this file, clockText(double minutes) rounds the minutes with std::lround and folds them into one day with ((whole % 1440) + 1440) % 1440, so negative values and values past midnight wrap. It then builds "%1:%2" itself, with the hours unpadded and the minutes padded to two digits. The same pattern is copied in other places: a local clockText in the shadow scene code and a lambda in PanelStep2. The report and PanelTech join hour and minute by hand, and the report misses the zero padding. I am moving the formatting into one shared ClockText(hours, minutes) in model and making every caller use it.

Here I keep the rounding and day wrapping and hand only inDay / 60 and inDay % 60 to ClockText. These are long values, but they are always below 24 and 60, so narrowing them is harmless. I include model/ClockText.h. A test should check that ClockText(9, 5) gives "9:05" with no padding on the hour, and that clockText on a negative input such as -1 gives "23:59".